The Laplace solver's tests only pin approximate numbers: the last change "near 7.0e-09" or "near 1.6e-08", plus a check that a second solve repeats the first. That leaves room for an off-by-one sweep, a wrong stopping rule or a subtle change in the update order to go unnoticed, and it covers only the screen's default ω. I want the solver checked exactly, node for node and bit for bit, against a plain textbook SOR loop across the ω values the screen offers. The per-sweep history of changes and the converged/not-converged outcome should agree with how each solve actually stopped.

Today the tests check that the screen's settings finish with sweepCount 157 and a last largest change below 1e-08 and near 7.0e-09. A tolerance of 0.0 with limit 157 gives a change near 1.6e-08. Limit 158 reproduces the screen's values, and tolerance 0.0 reports 600. SecondSolveIsIdentical compares a fresh solve with programSolve(). None of this says whether the arithmetic is right. The NEAR bounds are tight enough to rule out neighbouring sweeps but are still only approximate, and a repeat solve only catches leftover state, not a wrong answer.

The strongest check is an independent reference. I'll write a deliberately naive SOR loop as a test helper, plainSor(omega, tolerance, limit), with the same grid, boundary, update order and stopping rule written as bare nested loops. Then I compare sweep count, last change and every node from first to last with exact equality. Exact equality only holds if both do the same floating-point operations in the same order, and that is the point: any reordering or refactor inside the solver shows up immediately. I'll run it for ω of 1.0, 1.5, 1.79, 1.8, 1.9 and 1.99 with a limit of 20000, which none should reach. I'll assert that the plain solve converged first so a bad limit fails loudly instead of comparing two unfinished runs. Test names come from lround(ω·100), giving Omega100 through Omega199.

The sweep counting needs care. The counter starts at 1, and reaching the limit stops the loop. So a limit of L makes L−1 sweeps yet reports sweepCount L, while a converged solve reports exactly the sweeps it made. The per-sweep history of largest changes therefore has sweepCount entries when converged and sweepCount−1 when not. I'll pin that directly: 157 entries for the screen solve, 156 for tolerance 0.0 with limit 157, 157 for limit 158, and 599 for the default 600. The rounded 1.6e-08 check becomes an exact equality. The tolerance-0.0, limit-157 run's last change must equal entry 155 of the screen solve, since both follow the same sequence up to that sweep. For the screen solve I'll also require that entry 155 is still at or above 1e-08 while the last one is below, which pins convergence to sweep 157 exactly.

A second parameterised suite covers the stopping invariant across settings. The history is never empty. Every entry but the last is at or above the tolerance. The last is below it exactly when the solve reports converged, and the length matches the rule above. The cases are: the screen defaults (converges), Gauss–Seidel at ω = 1.0 within 600 (does not), the same with limit 20000 (does), tolerance 1.0 at ω = 1.5 (converges in few sweeps), limit 2 at ω = 1.8 (one sweep, not converged), and ω = 1.99 within 600 (does not). The limit-2 case is the smallest where the off-by-one matters. The expected outcomes for 1.0 and 1.99 are my expectations of SOR behaviour and need confirming on the first run.

The test file now needs the helper's header, plus cstddef and vector. In this file and the Bands, band-plot and screen test files, I'll rename the name-generator lambda parameter from info to testInfo for consistency, probably to avoid shadowing. The screen's repeat-solve test becomes a per-node check that each dot has its band's colour or stays blank.

What the tests must pin down is exact equality with the plain loops, the history length against the reported count in both outcomes, and that only the final entry may fall below the tolerance.